Text formula conversions (type 10) are loaded, and their formula string is trimmed, but nothing shows that they produce correct values. A formula such as "X/4+1.5" should evaluate against the raw value. Lowercase variables and a decimal comma should be accepted. An empty or malformed formula should give 0 rather than garbage or a crash, so measurement values stay predictable.

Right now the type-10 test only checks that the file opened, that GetFormula returns the trimmed "X/4+1.5" and that GetType is 10. It never calls ApplyConversion on a formula, so evaluation is untested. I want ApplyConversion on a type-10 record to substitute the raw value for X and compute the result. Some files probably write "x" and a decimal comma, so the input should be normalised before parsing: upper-case the letters and turn ',' into '.'. I'd rather do that once, where the formula is evaluated, than make every caller clean the string. Any parse failure, including an empty string or a dangling operator like "X/", should return 0, matching the fallback of a conversion that can't be applied. I still need to check whether the evaluator handles sqrt and negative inputs, or whether it needs work.

The test should load several CcFormula records into one ConversionFile. It should pin these values: 10 → 4.0 and -6 → 0.0 for "X/4+1.5"; 16 → 10.0 for "sqrt(x)*2,5"; and 0 for both "X/" and "".